Device reports cut any value that is longer than its column and end it with "…". A long parameter name, units text, hardware ID or host name therefore loses the end of what the user stored, so the printed report no longer matches the configuration. Every device report should instead wrap such a value onto further lines inside its own column. Nothing should spill into the next column or past the print area, and the other columns of the row should stay where they are. The PDF report test should check for this outcome.

The renderer now draws one text per column of a row pattern. Only the last column wraps. Every other value goes through DrawFittedText, which clips it at its field and appends "…". The data acquisition test relies on that: it gives device 2 a 39-character host name, expects the full name to be absent, and looks for "probe-gatew…" followed by the TCP port 8089 on the Box02 line. Once the renderer builds a cell for each column and wraps each cell within its field, that test describes behaviour that no longer exists and has to be rewritten around wrapping.

One long host is not enough to exercise wrapping. I want a long text in each kind of column that matters. The parameter is several words, so it breaks at blanks. The units and the hardware ID are each one unbroken word, and the host is a single hyphenated word, so the wrapper has to split inside them. I give device 2 a long parameter, units text and hardware ID alongside its long host. The hardware ID goes into the existing ternary after the `i % 3 == 0` branch. Two is not a multiple of three, so device 2 still gets the long ID and the "Entry recommended" devices are unaffected. The fixture comment changes to say that these texts wrap.

Asserting exact PDF lines would be brittle, because the spacing in the extracted text depends on the font and on the extractor. So I locate each column on the Box02 line itself. A column starts where its text starts, and it ends where the next column's text begins: "Degrees" after the parameter, "MX-" after the units, "  2  " after the hardware ID, and "8089" after the host. Then I take the Box02 line and the lines below it, slice each one between those two offsets, and join the slices. Lines shorter than the start offset contribute nothing. Removing every blank from both the joined slices and the stored text makes the comparison ignore padding and the blanks consumed at word breaks. The result must equal the stored text, which shows that nothing was dropped, nothing was cut, and no piece strayed into a neighbouring column.

The window is capped at six lines. I need to check that this covers the tallest wrapped cell, which is probably the host. It also must not reach Box03's line, or that device's host and other values would land in the slices and spoil the comparison. The check that 8089 still follows the start of the host on the first line keeps the original intent that the port column holds its place.

The test also has to pin down that "…" appears nowhere in the extracted text, so no cutting survives anywhere in the report. The existing expectations for two pages, for the absence of "Entry recommended", and for the listed texts stay as they are. Taller rows could in principle push content onto a third page, and the page count assertion will catch that. The device report unit tests elsewhere have to move from a cut row to a list of wrapped lines as well.